The symbol lookup helper used when loading a module library takes a library path argument that it never reads. That produces an unused-parameter warning and makes the call sites noisier than they need to be. The helper should take only what it actually uses.

Today `lookUp` takes a handle, a symbol name and a `path`. It calls `findSymbol(handle, name)`, throws a `ModuleError` naming the missing export when the result is null, and otherwise casts the symbol to the requested function type. The `path` is never read. The only callers I need to handle are in the `ModuleLibrary` constructor, which already has `path`, so passing it again adds nothing. The error text doesn't mention the path, and whoever catches `ModuleError` probably knows which library it was loading anyway.

One option would be to keep the parameter and add the path to the error message. But that changes what users see, and it is a separate decision, so for now I just drop the parameter and update the two calls for `getModuleProperties` and `makeModule`. Their behaviour stays the same: the catch-all still closes the handle and rethrows. Nothing new needs testing. An existing test that loads a library missing an export should still see "no export named" followed by the name. I should still search the rest of the project for other callers of `lookUp`.